When a DX cluster is busy, the operating panel's spot list brings the whole window to a halt. On a contest weekend spots arrive at about twenty a second, and the window can freeze for seconds at a time, which makes the rotator panel unusable just when it is needed most. The spot the operator has selected also loses its place as new spots arrive. The panel should stay responsive whatever the spot rate. The chosen spot should stay chosen while newer spots push it down the list, and when its station is spotted again the selection should follow it to the top, so Enter still turns to the right station.

Today the panel's cluster tab is a QTableWidget. AddSpot adds the spot to spots_ and calls FillSpotTable, which resizes the table to the whole SpotList and writes every cell again, row by row. That is a full rebuild of the list for every spot that arrives. At twenty spots a second the event loop spends nearly all its time redrawing, so the window stops responding. Because the rows are rewritten by position, a selected row stays at its index, and after each rebuild it points at whatever spot now sits there instead of the one the operator picked.

I plan to fix the two causes separately. First, AddSpot no longer touches the view. It pushes the spot onto a queue and starts a single-shot timer if one is not already running. When the timer fires, ShowQueuedSpots applies the queue once per frame, kSpotFrameMs (33 ms), taking at most kSpotsPerFrame (50) each time. Each frame's work then has an upper bound, and the list can still take 1500 spots a second. The queue is capped at spots_.Capacity() and drops the oldest first, because anything older would fall out of the list anyway. Second, I replace QTableWidget with a QTableView over a new SpotTableModel. The model can insert and move rows instead of resetting, and the view's selection model then tracks the chosen spot through those changes. To make that work, SpotList has to say what each Add did: it should return the listed spot with a serial number, and carry respotOf when it replaces an earlier line. The model can then move that row rather than insert a new one. SetStation and SetTable change every bearing and country, so they use a whole rework (Rework) rather than per-row updates.

Other code has to change with it. The constructor sets up the model and the timer, and the double-click handler moves from cellDoubleClicked to doubleClicked with a QModelIndex. The tests must read cells through the model instead of item(). TurnToSpot by row should still match the model's rows, but I need to check that.

The tests should cover three things. SpotList serials fall from newest to oldest, and respotOf is set only for a true re-spot. A chosen spot stays selected while spots arrive and follows a re-spot to the top, and Enter then sends that spot's azimuth. Finally, a flood of spots keeps frames short.